The RTF profile report does not yet have a check for the disk filling partway through the write. When the disk fills, the user should see "The file <path> cannot be written: No space left on device." The earlier file of that name should stay exactly as it was, with no cut-off or leftover file beside it. Otherwise a full disk could quietly cost the user a good report.

The profile tests already cover an RTF file that cannot be written at all: the earlier file keeps its bytes and the error names it. Nothing covers the case where writing starts, some bytes land, and then the disk runs out. That is the case where a half-written report, or a temporary work file, could be left behind. I want the profile test alongside the matching full-disk cases for the PDF print job, the merge file, the export and the shortcut. I use the same FullFolder helper, here with a 4096-byte limit. SKIP_WITHOUT_FULL_FOLDER lets the test skip where such a folder cannot be set up, rather than fail.

The test builds the pages with print({}, false, true), puts a file named profile.rtf in the full folder, and calls writeRtfReport on it. It pins four things. PrintError is thrown, and FAIL catches the case where nothing is thrown. The message text is exact, and it says "cannot be written", not the PDF job's "could not be written". The folder lists only profile.rtf. That file still reads "profile.rtf".